When the Python interpreter is shutting down, a worker thread in the expression engine that tries to take the GIL back can read freed thread-state memory instead of being stopped cleanly. Threads other than the main one should instead halt quietly during and after finalization, so that shutdown cannot crash.

Today RestoreGil calls PyEval_RestoreThread, and TWithGil::Ensure calls PyGILState_Ensure. Each is wrapped in a try/catch because the only exception expected from the interpreter there is the unwinding from pthread_exit. That plan depends on the interpreter still existing. Once finalization has finished, the thread states are freed, and the call reads freed memory rather than exiting the thread. So before touching the interpreter, I check whether it is finalizing. If it is, and the caller is not the main thread, I send the thread to the existing WaitForTheProcessToEnd, which sits in pause().

The main thread is the one running finalizers, so it has to keep going. I tell it apart by comparing gettid() with getpid(). Py_IsFinalizing became public in 3.13, which is the 0x030D0000 check, and older versions need _Py_IsFinalizing. A test should start a worker that releases the GIL, let the interpreter finalize, have the worker try to reacquire, and confirm the process exits cleanly.